Undo currently takes the loan type as the caption string shown in the loan-type list, such as "Reverse Mortgage", and passes that string on to the label logic. Other parts of the app are moving away from comparing captions. Undo should take the loan type as a typed value, so that a misspelled or changed caption can no longer make it pick the wrong labels.

Today undoEdits receives a loanTypeText string. After it restores the snapshot and decodes the LoanSummary, it only hands that string to labelsAfterUndo. The chart, the month display, the loan panel, the compare form and the CLI are all switching to LoanKind, which has checks like isReverse and isBiweekly and comes from loanKindFromCaption or a stored code. Undo is the odd one out. Keeping the string would mean converting back to a caption at the call site, and labelsAfterUndo would go on matching text. So I change the parameter to LoanKind and pass it straight through. I keep the paymentsPerYear argument and its guard exactly as they are, instead of deriving the value from the kind inside undo.

Next, labelsAfterUndo needs to accept a LoanKind, and every caller of undoEdits needs to pass the session's loanKind(). I still need to look for those callers. A test should pin down a reverse-mortgage undo getting the reverse labels, and a fixed-rate undo getting the normal ones.